Children who struggle with spelling have no help while they type a story. They can only check spelling afterwards. Add a Word Prediction option to the Tools menu that offers likely words as the child types, with word bank entries offered first. It should be off by default. Teachers must be able to turn it on through the default-user profile, and a child's choice should carry over to later sessions.

The settings module already has a process-wide value and a persisted registry string for each user preference. Speak as You Type works this way: a Settings bool, a Save function that sets the bool and writes a yes/no string under SpeechKey, and a read in ReadSettings with a "no" default. Prediction is not a speech setting, so I store "Word Prediction" under PenwhirlKey rather than SpeechKey. Otherwise I follow the same shape: SaveWordPrediction updates Settings::WordPrediction before writing the registry, so any open window sees the new value at once. ReadSettings defaults a missing value to "no", so prediction stays off unless the user, or the default-user profile a teacher set up, says yes.

Outside this file, the header declares the bool and the save function, and the Tools menu gains a checkable item at index 9. That moves Options and the trailing separator down by one, which the menu table tests must reflect. The document window refreshes the check mark when the menu opens, because another window may have changed the setting. A test should pin down the round trip: saving, then reading, gives the same value, and a missing registry value reads as off.